Some lines in the systopics message builder run past the project's column limit: the `build_messages` signature, the ternary in the `whole` helper, and the one-line for loop. The file should match the shared formatting style the rest of the codebase is being brought into, with no change in behaviour.

Right now `build_messages` puts its whole parameter list on one line. The `whole` lambda keeps its `seconds > 0` ternary on a single line. The loop that pairs each `topic_names[i]` with `values[i]` sits on one line too. All three look wider than the column limit the other reformatted files seem to follow. The other files are getting the same treatment: 4-space indent, case labels indented inside switch, long expressions wrapped. So this is a pass applying one style across the tree, probably driven by a formatter configuration rather than hand edits.

I only rewrap. I align the second parameter under the first. I put the ternary's else-branch on its own line with the colon aligned under the question mark. I put the loop body on the next line without braces, which matches how the other files treat single-statement bodies. The logic and the order of emitted topic/value pairs stay exactly the same, including the final `dropped_topic` entry. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.